The table of expected tool rows builds the two LineBatch rows for each fault, card side and paper side, through two near-identical if/else branches. Each branch repeats the row name, the lambda and the repeating count. The vanished-line message list is rebuilt on every pass of the loop. This makes the rules hard to read and easy to let drift apart between the two sides. I want the same expectations stated once and plainly: the same messages, the same repeat counts and the same rows. No test outcome should change.

Right now the loop over kFaults builds a local `vanished` list ("Cannot read from COM", "Cannot write to COM") on every pass. It then branches on lineSurvives(f) twice. When the line survives, the card side expects "24 - Timeout", "Continue ?", "24 - Timeout" with a repeating count of 0. The paper side expects a `paper` list chosen per fault: for Silent it is the "29 - no cards in Feeder" and "Continue ?" pair, and for Garbage or Endless it is a single "24 - Timeout". Otherwise the list stays empty. When the line does not survive, both sides expect `vanished` with a count of 1. Each push_back is written twice with the same lambda, once per branch. The only differences are the message list and the count.

My plan is to hoist `vanished` out of the loop, with a comment that a vanished side is reported once, by whichever read or write finds it gone. Inside the loop I take `survives` once. I start both `card` and `paper` from `vanished`, replace `card` when the line survives, and keep the existing per-fault overrides for `paper`. The count becomes a single `repeating` value, 0 or 1, and each side gets one push_back. I prefer this to a helper that builds rows, because the two sides really differ only in data.

There is one edge case to check. The old code used `paper` only when the line survived, so for a fault that does not survive, `paper` has to come out as `vanished`. That holds only if the Silent, Garbage and Endless overrides never apply to non-surviving faults. I need to confirm this against lineSurvives. If it does not hold, the paper expectations change for those faults. The row tests should pin that every fault yields the same message list and count per side as before.